Exporting the events logs to a USB stick holds everything up for as long as the stick takes. If the stick stalls, the screens freeze and no new event reaches the log until it answers. If the export fails, for example because the stick is full, the copies an earlier export left there are already deleted and a partial file may remain. The screens also only hear once that the log cannot be written, not for as long as that lasts. Exports should run without blocking the screens or the log, and a failed export should leave earlier copies intact.

Today `exportTo` does everything in the caller's thread. It waits for the writer, takes `fileMutex`, closes the run's file, and lists the `kFilePattern` files. For each one it removes any copy already in the target, unless that copy is the file itself, and then calls `QFile::copy`. It appends the pending lines to the run's copy through `addWaitingLines`, and finally reopens the file. The whole copy runs with `fileMutex` held. If the stick stops answering, any thread that wants to write a line, and the screen that started the export, waits with it. Removing before copying also means a full stick loses the earlier copy and may keep a truncated new one.

The cause is that the lock covers the slow part. The lock is only needed to get a consistent picture of the logs. So I want to take that picture under `fileMutex`: the folder, the names matching the pattern, the run's file name, a copy of `pending`, and the header line if this run's file lacks it. A separate export object then does the copying without any lock. The export logic moves into its own class, built from the target folder and a function that produces this snapshot. `exportTo` becomes a thin call to run such a job, and callers can run the job off the screens' thread.

I considered keeping the close-and-reopen dance and only shortening it, but the file can then be deleted or replaced by `removeAll` while the copy runs. Instead I open the run's file read-only inside the snapshot and hand over the open handle together with its size at that moment. The job then reads the file as it stood, even if a delete replaces it later. It should probably copy only those bytes, so that lines the writer moves from pending into the file afterwards do not appear twice in the copy. The log file itself is no longer closed for an export, so the reopen and its "not reopened" failure path go away, along with the `QUrl` handling, which belongs in the job now. Before snapshotting, the job should call `waitIdle` so lines queued earlier have had their chance to reach the file.

Two related problems get fixed in the same pass. First, the retry timer currently calls `retry()` on the timer's thread, which writes to disk synchronously. Its slot should claim the writer through a shared `takeWriter` and start `writeQueued` on the thread pool, like every other write. Second, the screens should show the failing state for as long as it lasts. So `failing` becomes an atomic that any thread can read through `isFailing`. A handler set with `setFailingHandler` before the file is first opened is called from `fail` and `recover`. Also, `openWithHeader` currently never recovers: a file that opens and gets its header with nothing left in pending should call `recover`.

There are edge cases to keep in mind. If there is no run yet, the snapshot returns only the folder and names. If the run's file is not among the listed names, no handle is opened and the pending lines must form the whole copy, starting with the header. Exporting into the log folder itself must not replace the log. It also cannot take the waiting lines, so it has to report failure rather than success.

The tests should check the following. A full stick makes the export fail while leaving both earlier copies unchanged, with no leftover temporary file. A later export with room produces the whole log. An export into the log folder, or onto a stick too small for the waiting lines, reports failure. On the application side, a stalled target does not block the screens, and since the "DONE!" message now arrives asynchronously, those checks have to wait for it.